Today the shortcut-exclusion decision can only be reached by handing the evaluation a whole set of exclusion lists plus a way to find the focused application's identity. That ties the confirmation rule to how matches are computed. Callers that already know what the lists say about an application, such as a cached lookup, have to go back through identities and the lists again. They should be able to supply per-application match results directly and get the same answer. The existing list-based entry point has to keep behaving exactly as it does now.

Right now evaluateShortcutExclusion takes the last-active AppIdentity, the ExclusionLists and a callable that may return the focused AppIdentity. It asks the lists at least twice about the last-active app, once through isIgnoredApp and through ignoredRulesFor, which it calls again when the focused app is unknown. If neither matches, it returns right away without calling the focus lookup. When the focused app is unknown, it keeps the last-active result and copies its rule words. When the focused app is known, it rechecks each flag that matched against the focused app. So the confirmation logic and the list lookups are tangled together, and the only way in is through identities.

I want to split "what the lists say about one application" from "how the last-active answer is confirmed by the focused one". I'll add a small value, ExclusionMatch, that holds the isIgnoredApp flag and a pointer to the matched rule words. A null pointer means no rule names the app. ExclusionLists::match fills it in, using the two existing queries. The confirmation becomes confirmShortcutExclusion. It takes the last-active match and a callable that returns an optional match for the focused app.

evaluateShortcutExclusion stays as a thin wrapper. It matches the last-active app and passes a lambda that runs focusedApplication and maps the result through lists.match. I could have made the lists parameter a template instead, but a plain match struct is simpler, and it lets a caller that computed matches elsewhere skip the lists entirely. Keeping the pointer instead of copying the set means the copy happens only when a result is actually returned, the same as now.

The edge cases must carry over unchanged. First, the early return when nothing matched must still avoid calling the focused lookup; the wrapper lambda calls focusedApplication only when confirmShortcutExclusion invokes it. Second, an unknown focused app falls back to the last-active rules. Third, the ignored flag is only ever narrowed: it is recomputed from the focused app only when the last-active app was ignored. Fourth, ignoredRules is replaced by the focused app's rules only when the last-active app had a rule, and it can become nullopt. One lifetime point matters: the rule pointer points into the lists, so the lists must outlive any ExclusionMatch. That holds inside the wrapper. Direct callers need to keep it in mind, and I'll write that next to the field.

The overload that follows this function still needs a look to see whether it should route through the new path. For tests, I'd call confirmShortcutExclusion with hand-built matches. One test should check that the focused lookup is never called when nothing matched. Others should cover the fallback when the focused app is unknown, the narrowing of the ignored flag, and rules being swapped for the focused app's rules or dropped. Existing evaluateShortcutExclusion tests should keep passing unchanged.